Several tests need a URL where nothing is listening. They get one by starting a fake server and then dropping it. That freed port can be handed to another server in the same test run, or in a parallel one, so these "host down" cases can flake. The tests need a dead address that nothing else can claim.

Right now this test, and several others, make a dead URL the same way. They start a throwaway server, keep its url(), and let it close or stop. Here a FakeMakerServer goes out of scope inside a block; elsewhere a FakeHttpServer is started and stopped. The port is free again once that happens. The very next FakeMakerServer built in this test (maker, slow) could be given the same port, and so could a server in another test process running beside it. Then "no server on the port" would reach a live peer. The fix is to keep the port bound to a socket that never listens, for the whole process. A connection to it is still refused, but no other bind can take it.

One test file already had a static closed_port_url() helper. It should move into the shared fake_http_server support. Built on a bound, non-listening socket whose port is held in a function-local static, every test gets the same reserved port without leaking more than one fd. Each call site, including this one, simply uses that helper. The expectation stays as it is: not_sent is true and the error is "Couldn't connect to server".